The zone order texts for zones A–E are built as whole strings. They are kept in the application and handed to each box. For a large store this holds very long texts in memory, and old and new texts can be held together. The box should only ever build the parts it actually shows.

Right now MainWindow::setZoneTexts hands each ZoneTextBox a complete QString, and the application keeps its own copy in derived_.zoneTexts. Because old and new copies would otherwise coexist, there are releaseZoneTexts and releaseZoneText, which make the boxes drop all but their held part before new texts arrive. The added-rows path even releases a box so the text can grow in place. This is juggling around the real problem: the whole text exists at all. The box only holds held_ characters and takes in more while scrolling, so it can ask for parts instead. I'll replace the three functions with one setZoneText(zone, length, part), which forwards to ZoneTextBox::setZoneSource. The part callback probably calls Application::zoneTextPart, which builds a slice from the zone's entries.

The application then keeps only entries, and tracks which zones changed. The box has to treat one call as one new text, so callers should call it only for zones that actually changed. zoneText(int) then builds the full text through the part callback. Tests should check that a box given a source shows the same first part and copy-to-end behaviour as one given the whole text. They should also check that the texts of unchanged zones are not made again.